The undo report (each table: undone, already undone, left alone, FAILED) is written straight with fprintf. On a Windows console, table paths and reasons with non-ASCII characters come out garbled. It should display correctly there, the same way the rest of dbfcheck's output now does.

RunUndo walks the tables in the journal and prints one line for each with std::fprintf. The line is the path passed through Printable, then the outcome, and for kLeftAlone and kFailed a Printable reason after it. Those raw bytes are UTF-8, so a Windows console whose code page is not UTF-8 shows any non-ASCII path wrongly. The other output paths are moving to a shared helper, WriteText from cli/console_text.h, which takes care of that. Message, the prompt, the report stream and the CLI help already go through it. Undo should too, so that all of dbfcheck's output goes one way.

I build each line as a std::string and hand it to WriteText, so the helper sees whole lines. The text and the Printable escaping do not change. WriteText probably returns an error string; I leave that alone here, as the fprintf calls ignored failures before. That still needs a look against how undo's exit status treats output failure. A test should pin down that all four outcome lines are unchanged on POSIX, and that a non-ASCII path comes out right on Windows.